The desktop notifier, the MPRIS player and the test notification server each run their own GLib main loop on a private thread. Each one repeats the same setup and teardown by hand: create a context and a loop, push the context as thread default while making the D-Bus connection, start a std::thread, then quit from inside the loop and join on destruction. The copies have already drifted, for example in the priority of the quit source. The wanted outcome is one shared, correct implementation of this pattern that all three use, with no change in behaviour.

Today BusNotifier::Impl owns a raw GMainContext, a GMainLoop and a std::thread. It also has a private run() helper that wraps a std::function in an idle GSource at G_PRIORITY_DEFAULT and attaches it to the context. connect() pushes the context as thread default, opens the session bus connection and subscribes to ActionInvoked and NotificationClosed, pops the context, and only then starts the thread running the loop. The destructor cancels the cancellable, posts a quit through run() so that the quit cannot be lost before the loop starts, joins, closes the connection, and unrefs the loop and the context. Any work still queued is dropped with the context and never run. MprisPlayer and the test NotificationServer do nearly the same thing, but each builds its quit source its own way: MprisPlayer uses G_PRIORITY_HIGH and the test server sets no priority.

The cause is plain duplication of a subtle pattern. The ordering matters: the connection must be made while the private context is the thread default, the thread must start only once setup has worked, and the quit must run inside the loop. Getting any of these wrong shows up as lost signals or a hang on destruction. I want it written once, in platform/foundation/GLibThread.h. The type owns the context, the loop and the thread, and offers asDefault(fn) to run fn with the context pushed as thread default, start() to launch the loop thread, post(fn) to queue work onto it, and stop() to quit from inside and join.

I could instead have moved only run() into a free helper and kept the raw members in each class. That still leaves three hand-written destructors and three push/pop pairs. A type that owns the whole lifecycle removes all of that from each caller. It also means connect() cannot forget to pop the context on its early-return path, because asDefault handles that, and the lambda simply returns when no connection is made.

Now the edge cases. Destruction order matters. The cancellable must be cancelled before glib.stop(), so that an in-flight async call finishes quickly. The connection must be closed only after the loop thread has joined, so no callback runs against a half-torn-down Impl. I do the close explicitly in ~Impl after stop(), so it does not depend on the order in which members are destroyed. When connect() fails, start() is never called, so stop() and the destructor of GLibThread must both cope with a thread that never ran. I also initialise the cancellable in the member declaration, so it always exists and the null checks go away. show() now posts a lambda that captures the raw Impl pointer. That holds up because stop() joins before Impl is torn down, and queued work is dropped, not run.

Other changes follow. MprisPlayer and the test NotificationServer move to the same type, and MprisPlayer's comment about dropped work should now say the work is dropped with the thread. Each file drops its <thread> include.

Tests should check three things. First, a notifier that is created and destroyed at once does not hang, which covers a quit posted before the loop is running. Second, signals from the test server still reach the Answer callbacks, which shows the subscriptions deliver on the private context. Third, a failed connect returns nullptr with the "session bus cannot be reached" reason and does not leak or block.